The scene sources and their tests are not consistently formatted. Includes are out of order, some handler lists wrap at a narrower width than the rest, and running the formatter would reflow the long hand-aligned scene description tables into something unreadable. I want the tree to be formatter-clean without losing the readable layout of those tables.

In form11 the speech include comes before the map include, which breaks alphabetical order. The Timer3 handler is wrapped at an older, narrower column limit. The desc initializer is laid out by hand, one widget per line with comments. If the formatter runs over it as it stands, it would pack and rewrap those chained builder calls. So I fence just that block with clang-format off and on comments and let the tool own everything else. The alternative is reshaping the tables to suit the formatter, but that would cost readability for no gain.

Everything else I leave to the formatter. That means sorting the includes and reflowing Timer3 at the wider limit. The same treatment applies to form6 and form8, and to the form11 test, where string concatenations split and comment alignment shifts. None of this should change behaviour: the action lists stay identical in content and order. The existing tests, for example the one where Timer3 unlocks the power plant and enables Image3, should pass unchanged. The real check is that the formatter leaves these files untouched on a second pass.